Scanning generated-code body lines for user-region markers and node ends is slower than it needs to be on short lines, which make up most of the input. Such lines should be handled faster, but no marker may be missed anywhere in the line.

For every body line, the code now looks for each marker with its own search, through memchrFrom or a similar call. On a line of a few dozen bytes, the cost of those calls is larger than the scan itself. I plan a single SSE2 pass that compares 16-byte blocks against every byte that could start a marker and ORs the results together. Only when some block matches do the normal searches run. Lines under 16 bytes, lines over the masked size, and builds without SSE2 always report a possible hit, so they behave exactly as before. I chose this over per-byte bytePlaces masks because one pass covers all the marker bytes at once.

The risk is in how the blocks are covered. The final block is loaded at size minus 16 and can overlap the one before it. The loop runs only while from + 16 is less than the size. An off-by-one in either place would quietly skip a block. The test should therefore use a line of 17 to 64 bytes where the user-region marker sits only in a middle block and the node end sits only in the last one. The expected output keeps the user line and the closing line.